Restoring the FRU from a binary image, or loading it from a text listing, can hang when the path names something other than an ordinary file. A FIFO with no writer blocks the tool at open, before any check runs. Files whose reported size does not match what they actually contain are also a problem, and so are listings of unbounded length. We want these inputs refused promptly, with the same open and read errors as today and nothing sent to the FRU. Config loading has the same weakness, so the two should refuse the same inputs in the same way.

Today loadFRUFile opens the path with fopen in binary mode. It seeks to the end and takes ftell as the length. It refuses an unknown, zero or too-large length, meaning anything over fruWriteBufferSize, and then freads straight into fruWriteBuffer. loadFRUTextFile calls fopen in text mode and hands the stream to readListing with no bound on how much it reads. In both routines the fopen itself is the trouble. On a FIFO with no writer it blocks, so the size checks are never reached and the tool sits waiting. In the text path, nothing stops a listing from being read endlessly.

Config loading needs the same care: its tests feed it /proc files that report size 0 and a writerless FIFO. So I would rather not patch each fopen separately. I'll route both FRU loaders through the shared whole-file reader in whole_file.h. The binary path asks readWholeFile for at most fruWriteBufferSize bytes into a vector. That reader presumably opens without blocking and refuses anything that does not read as its reported size. I map cannotOpen to fruFileOpenError. Any other non-ok result, or an empty image, becomes fruFileReadError, and "Reading error" still goes to stderr. Only a good image is copied into fruWriteBuffer and sets fruWriteBufferLength. That keeps the rule that nothing reaches the FRU from a partial read. The text path gets a WholeFileStream capped at maxListingSize, one mebibyte, which is far more than any listing of an image that fits the buffer. cannotOpen stays an open error. A stream that exists but yields no FILE is a read error. Otherwise readListing works on in.file() as before, and the stream object closes the file instead of an explicit fclose.

The edge cases are a FIFO, an empty file, a file exactly at the buffer size versus one byte over, and a size-0 /proc file. The empty file was already refused and stays refused. The FIFO and the mismatched-size file are the new refusals. A null path should still come back as an open error, but that depends on how the helper treats null, so it needs a look. The copy relies on the size limit I pass to readWholeFile, which keeps the vector no larger than the buffer.

Tests should add a writerless FIFO to the refused-argument list, both for "fru restore --yes" and for "config load --yes". They must check that these return promptly with nothing sent rather than hanging. The config /proc cases should assert the exact message, an empty requests log, and that a later save still works.